Message boxes can only offer OK or Yes/No. The transmit list needs to ask about unsaved changes with Yes, No and Cancel, so that a user can back out of closing or replacing a file. When no window sink is installed, the fallback should answer such a question with Cancel.

The sink-less Show in this file prints the request's text and detail to standard error. It then returns NO for a YES_NO box and OK for everything else. The button and answer enums are gaining YES_NO_CANCEL and CANCEL. With the old ternary, a three-button question asked with no sink would come back as OK. OK is not a meaningful answer to that question, and the caller might treat it as agreement. The safe default for "save changes?" is probably Cancel, so nothing is lost or overwritten unattended. That also matches the header comment, which is being updated to "OK (or No, or Cancel)".

I'm replacing the ternary with a switch over m_eButtons that has no default case. That way the compiler can warn when another button set appears. OK breaks out to the final return of OK, YES_NO still gives NO, and YES_NO_CANCEL gives CANCEL. The Qt sink gets the same switch plus a Cancel button. A test should check that the fallback returns CANCEL for YES_NO_CANCEL and still returns NO and OK for the others.